When the main lyric window is redrawn, some songs' lyric blocks come out wrong. A MIDI song played with its own lyric events can blank or show the wrong page. Long wrapped lines can also run down behind the song's progress bar at the bottom of the window. The redraw should show the right page for every kind of song, whether it is a MIDI song with or without a sync file. It should only print rows that the window actually shows in full.

Right now karView() fills only the window, the page, the ball, the seconds label and the count-down bar. The shared drawing code can't tell two things. It doesn't know where the song's progress bar (ProgressBar1) cuts off the usable rows. It also doesn't know whether the page was filled by the MIDI lyric display or by the sync-file page. That second fact decides the order a scrolling redraw uses: ring slot order for the MIDI path, the rotated copy for a sync-file page. So I'll give LyricView a songBar and a midiPath flag and set them in karView().

midiPath is true only when modIni::MediaKind is "midi" and HasSyk is false. A MIDI song that comes with a .syk file still goes through the sync-file page. k1View() keeps the defaults because the second window always shows a .sy1 page, and I'll say so in a comment there. The test for the standard lyric type should now expect the page to be kept on a redraw while that MIDI song plays, rather than a blank window.